When an entry such as "12a" fails to convert to a real number, the 2119 message printed to standard error names only the failure. It does not say which text was rejected or that the entry counts as 0. The message should quote the text and state that it counts as 0, so users can find and fix the entry.

Today the fixed message table gives 2119 (Str2Float_0) a flag of true and gives 2120 (Str2Float_2) false. The nearby comment says the conversion passes no extra. I take that flag to mean the extra text is appended. In the CLI test with an overridden "12a" entry, stderr shows only the generic kConversionError wording before the "You can probably click OK" hint, so the user cannot tell what went wrong. I want the conversions to hand over the text they rejected, probably as a quoted string followed by "does not read as a number and counts as 0." The caller that builds that extra still needs a look.

Both conversion numbers should behave alike, so 2120 also gets true, and the comment changes to match. The 2118 special case in FirstLine builds its own line and ignores extra. It should append ". " plus extra when extra is not empty, so an empty extra leaves its wording as it is. The test should pin the exact stderr text for the "12a" case: the quoted entry, the "counts as 0" note, and the spacing before "| You can probably click OK".